The command-line tool draws its in-place text progress bar ("Programming... [#####.....] 52%") on standard error for any command that reports progress. That clutters the stream other commands use for errors. Only the firmware update, including one run after being offered, should draw the bar.

Today both firmware paths, RunRequestedUpdate and CmdFirmware, build a TFwUpdate on the session and run it. The console user object probably draws its bar whenever any operation calls ShowProgress, whichever command started it. The real question is which command owns standard error. So I am giving the user object an opt-in switch that is off by default. I turn it on just before the TFwUpdate is constructed, in both paths. RunRequestedUpdate matters too, because the built-in image can be offered while some other command is running. Muting progress inside each non-firmware command would be easy to forget. Deciding from the progress caption would be fragile.

CmdFirmware can return ExitFailed before it reaches the update. The switch is not yet on at that point, so those early failures write only their error text. ShowProgress, SetProgressTask, SetProgressRange and the code that redraws the bar still need a look, so that each one honours the flag while leaving error output alone.

A test should pin down three things. A non-firmware command that reports progress leaves no bar on standard error. An explicit firmware command draws it. An update run through RunRequestedUpdate draws it as well.